Enabling or disabling a unit recurses once per tree level, through the switch and then the children. A very deep unit tree can exhaust the stack. The depth guard that prevents this counts nested switches on the thread, so it can also leave part of the tree unswitched. In addition, a unit listed as a child but whose parent index names another unit (a listing kept as stored with parent checks off) gets switched as if it were a real child. The goal is for enable and disable to reach deep trees without growing the stack. Only true children should be switched. Event order, timing logs and behaviour when units go away mid-switch should stay as they are.

Today `Apply` decides the target state and calls `Switch`. `Switch` runs the script events and `Refresh`, copies the child indices, and calls `child->Apply` on each one while retaining it. Afterwards it releases those children, notifies `kNotifyValuesChanged` and updates root membership. `Apply` then logs the enable time. So every level of the tree costs several native frames, and scripts run in between. A thread-local `KVTreeDepth` counter stops the child walk when it gets too deep. That counter also counts re-entrant switches started from scripts, so it measures call nesting rather than this tree's depth. Finally, the child loop takes whatever the children array holds and never checks `GetParentIndex()`.

I want an explicit walk in place of the recursion. The closing code, the 2D cascade and `RaiseEnableTree` are all being reworked toward loops as well, so this follows their pattern. I'll split `Apply` into three parts. `ApplyOwn` does one unit's own state change and `Switch`. If the unit switched and is still alive, it pushes a step. `EndSwitch` holds the tail that runs after the children: the notify and `UpdateRootMembership`. `Apply` becomes a loop over the steps. Each step records the unit, a `KVUnitWatch`, its range in a shared children list, a cursor, where its held children start, and the `logTime`/`start` values for the log line.

I'll keep the steps in a `std::deque`, because adding a step must not move the ones already there. The loop holds a reference to the top step while a child's `ApplyOwn` pushes a new one. The children indices and the held pointers live in two flat vectors. Each step gets a slice after its parent's slice, and when the step ends both vectors are truncated back to where that step started. The order stays the same as before. Each child's whole subtree is handled first, then that child's `EndSwitch` and its log line, then the next sibling. Only after all of that come the parent's own notify and log.

The depth limit now compares the number of steps against `MaxTreeDepth()`. It therefore counts depth within this one walk rather than nesting across the thread. Past the limit, a step simply lists no children. Before walking a child I'll also require `child->GetParentIndex() == unit->m_index`, so a stray listing no longer switches anything.

One subtle point is in `Switch`. In the branch where an enable arrives during a close, it sets `m_reenablePending` and used to return true. Under the old flow that was harmless, because it returned before walking any children, and the log was skipped since `m_enabled` was false. Now a true result would push a step, which would walk the children and run `EndSwitch`, so that branch has to return false. The other tail of `Switch` simply returns `watch.Alive()` after `Refresh`.

If a unit dies while its children are being walked, the watch check stops the walk. The loop releases that step's held children and skips `EndSwitch` and the log. Releasing a child may now hand it to a close that is still running instead of deleting it, which probably fits with the deferred close elsewhere. The header needs the nested `EnableWalk` type plus declarations for `ApplyOwn` and `EndSwitch`. I also need to check whether `KVTreeDepth` still has users.

Tests should cover several things:
- Enabling and disabling a chain deeper than the old stack could take should not crash, and every unit down to the `MaxTreeDepth()` limit should change state.
- The order of `OnEnable`/`OnDisable` and of the notifies should be unchanged on a branching tree.
- A child's script that deletes its parent or a sibling mid-walk should be handled.
- A listed child whose parent index points elsewhere should stay untouched.
- An enable during close should not reach the children.